The cutter fillet calculation returns its points and its fault in one struct, so a caller can read per2, sc, rho0 and the rest even when the cutting mesh or the tip rounding was never found. Failure and success should come back as distinct outcomes, so half-filled results cannot be used by mistake.

Right now CutterFilletResult carries a fault field beside per2, sc, x0, alphaW0, rho0 and the other values. CutterFillet sets alphaW0 from ArcInv before checking whether it converged. FitCutterRounding writes r.fault and returns early, and the caller then has to remember to test fault before trusting the points. The rack fillet, tooth profile and internal pair results follow the same pattern, and they are being moved to an Outcome type from math/outcome.h. So I keep the data as CutterFilletCurve and make CutterFilletResult an alias for Outcome of that curve and GeometryFault. I keep the existing name as an alias rather than inventing a new result name, which keeps the call sites readable.

FitCutterRounding now returns the fault instead of writing it into the struct. CutterFillet returns Failure when the angle is not found or the rounding is not found. Places that embed the curve, such as InternalPairGeometry and the tooth profile flanks, must hold CutterFilletCurve. Tests should check that each fault case yields a failure carrying the right GeometryFault, and that a success still returns accPer points.